The test suite splits closely related scenarios into separate tests that each set up the same game from scratch. In the gameplay tests, the solution check and the check of a reopened board should become one test. That keeps the suite shorter and faster and leaves each scenario described in one place.

Right now SolutionIsAnnouncedWithinASecondAndOkReturnsToTheLevelPage checks three things. A solution is announced within a little over a second and freezes the clock. OK then returns to the level page. The solved board keeps its digits. A separate test, ReopenedBoardIsCheckedAtOnceAndStartsEmpty, then calls play() again and checks that a new attempt starts below the last check time and is checked on its first frame. The second test really continues the first: after OK we are back on the level page, so reopening from there is the natural next step. In the separate test it has to build the same state again from nothing. The same kind of folding is happening in the lifecycle, widget, board, pop-up and level-file tests.

I'll remove the closing brace and the second TEST_F header so that its body runs straight on after the level-page assertions. Then I'll fold its comment into the first test's comment. The body's second play(), frameAfter(*game, 30000) and actionRetire stay as they are. They now run on the game left after the solution instead of a fresh one, so I still need to check that they behave the same in that state. The merged test has to pin down both sides. The solved board keeps its entries after OK. The next attempt starts empty and is checked on its first frame.